The report code reaches into the app layer to get the report font and the current printer. That drags the preferences header, plus invoicing and record-picking headers, into the report window. Reports should get their font and printer from a lower layer. The app layer should only set them from the Preferences page and the settings.

Today the preferences header declares app::ReportFont and app::CurrentPrinter(), which hands back a function-local static PrinterChoice. The report window code calls app::CurrentPrinter().name and app::ReportFont directly, so reports include app/Preferences.h. That is a dependency pointing upward. The report window's constructor also wires up hooks into invoicing and picking, which probably belongs elsewhere; reports/ReportCommandsU.h looks like the new home, but that still needs a look. I'll move the font and the printer into base, as base::ReportFont and base::ReportPrinter(), in a small ReportOutput unit. Reports and app can then both depend downward on it. The printer keeps the same function-local static, so it still lasts for the run only.

The preferences header keeps FontText, FontPoints, ApplySettingsFont, StoreReportFont and PrinterText, with its comments now pointing at base. ApplySettingsFont writes into base::ReportFont. StoreReportFont still assigns the font only when ChangeSettings succeeds. The main window and the tests need to switch to the base names. Tests should check that the first showing puts the settings font into base::ReportFont, and that a blank FontName keeps the window's family.